When `analyze` prints "results" format output to standard output, it first holds the results in an anonymous temporary file so that nothing is printed for a file that fails. On systems where that temporary file cannot be created, the whole analysis aborts with "No temporary file for the results of …", even though nothing is wrong with the data. Analysis to standard output should work whenever the analysis itself succeeds. It should still print nothing for a failing file and still not hold unbounded output in memory. A failure to write to standard output should also be reported as an output failure.

Today `AnalyzeOne` handles the "results" format by calling `std::tmpfile()` into `job.spool`, a `unique_ptr<FILE>` closed with `fclose`. It throws a `CliFailure` right away if that returns null. The `ResultsSink` lambda `fwrite`s each piece and checks the byte count. Later, in `RunAnalyze`, a single job bound for standard output is rewound and read back in 1 MiB blocks, and each block goes to `WriteOutOrFail`. An `ferror` check then reports "cannot be read back". The weak point is the hard dependency on `tmpfile`, which can fail depending on the platform and on where temporary files may be created. A second problem is that `WriteOutOrFail` throws from inside the copy loop, so the read-back path and the output path handle errors in two different ways.

I am putting the buffering behind a small `Spool` type in common code, with a `Write(string_view)` that returns success and a `CopyTo(sink)` that feeds the stored bytes to a callback and reports whether the copy finished. Where the bytes actually live, and how it avoids the `tmpfile` failure while keeping memory bounded, is the spool's business. I still need to check that its implementation really does both. Patching the `tmpfile` call in place would spread the fallback logic through the CLI, and a plain `std::string` buffer would drop the bounded-memory property the comment promises. Creating the spool itself no longer has a failure branch here, so the "No temporary file" throw goes away.

For the copy, I am switching to the non-throwing `WriteOut` inside the callback and recording whether it failed. Stopping the copy by returning false means `CopyTo` also returns false, so the output failure has to be checked first. That way the error becomes `kStdoutFailure` and not a misleading "cannot be read back" message. An empty spool should copy nothing and still count as a success. The `text` path for the other formats stays on `WriteOutOrFail`.

Tests should pin down four things. Results written to standard output must be byte-identical to results written to a file, including output larger than one block. A failing data file must print nothing. A broken standard output must give the stdout failure message. A spool that cannot be read back must name the data path. The `Spool` type needs its own tests for write/copy round-trips and for a sink that stops early.